The tests that need a run's working area each build the same things by hand: a temporary output directory, a descriptor open on it, a private directory inside it, and a work area over all of these. The copies are already drifting in small ways; one test reads its output through the scratch descriptor directly instead of through the work area. Every new test of this kind copies the block again. I want that setup written once and shared by these tests. Separately, the comment on the page-box test should describe the pages it actually covers.

Today `SharedPass.MarkAloneThenImageOrTheImageTwice` and `PageBoxes.WorkedOutAsDvipsGivesThem` each declare a `temp_dir`, open it with `open_directory`, call `make_private_directory` under `ASSERT_FALSE`, and build a const `work_area` of `{dir.path, scratch.path, "eq", out.fd, scratch.fd.fd}`. The first test then opens "formula.pbm" with `scratch.fd.fd` instead of going through the area it just built. The page-box test's comment lists "a page with nothing drawn" among its cases, which probably no longer matches its formula list; I will call it a phantom there.

I'll put the members into one small struct that both tests declare, not a gtest fixture, because the two tests belong to different suites (`SharedPass`, `PageBoxes`) and a `TEST_F` fixture is tied to one suite name. A plain struct can also be reused by later tests in any suite. The catch is that `ASSERT_FALSE` can't run inside a member initializer. So I'll keep the result of `make_private_directory` as a bool member, negated so that true means the directory was made, and have each test `ASSERT_TRUE` on it before going on. Each test then binds a const reference to the struct's `work_area`, so the code that follows still sees a const area.

Declaration order matters, since members are initialized in that order. The temp dir has to come first, then the descriptor opened on it, then the private directory, then the bool whose initializer fills the private directory in, and last the work area, which reads `scratch.path` and `scratch.fd.fd`. If the area came before the bool, it would copy an empty path and a descriptor not yet set. With the shared struct in place, reading "formula.pbm" should go through `area.private_dir_fd`, so that the tests depend only on the work area.

Nothing the tests check changes. The page-box test still compares `dvi_page_boxes` against dvips on pages with moves, rules, colour and raised or lowered material. That is worth keeping, because the w/x and y/z movement opcodes in the DVI reader are being folded into shared branches that pick a register. This test is what shows that those moves, with and without a new register value, still give dvips's boxes.